The port shown in the main window's status bar goes stale. If a USB serial cable is plugged in or pulled out while the program runs, the status text keeps describing the old state. It only catches up after some other action, such as a full refresh or confirming the COM port dialog. Users then believe the transfer will use a port that no longer exists, or they miss one that has just appeared. The status should follow hot-plug events on its own. Port lookups should also stop rescanning the system every time they are asked.

Today the main window builds a fresh SystemPortInfo at three points: in Startup when it restores the saved port choice, in RefreshAll, and after the COM port dialog is accepted in OpenModal. Each time it scans the system for ports. Nothing tells the window when devices come or go, so portStatus only changes when one of those paths runs. A hot-plugged adapter never shows up until then.

A CachedPortInfo now exists. It keeps the last scan and drops it when a QFileSystemWatcher sees a watched device folder change. On Linux those folders are /dev, /dev/serial and /dev/serial/by-id. On other Unix systems it watches only /dev, and elsewhere it watches nothing. It emits devicesChanged after a 250 ms single-shot settle timer, which gives a plugged adapter's links time to appear. It also re-adds folders that only exist while a USB serial device is present. I'll route all three lookups through SerialPorts(state) so they share one source and the cache actually pays off.

In the constructor I connect devicesChanged to a lambda that resets portStatus from PortStatusText. I reach the cache through dynamic_cast on the PortInfoSource that SerialPorts returns. When that source isn't a CachedPortInfo, no signal is connected, and the status falls back to the refresh paths it has today. I probably want that for tests that inject a fake source. Where no folders are watched, the window still updates at refresh points.

Tests should check three things. A change in a watched folder should make the next Ports() call rescan, and scans should not increase when nothing has changed. devicesChanged should fire once after the settle interval. The status text should follow the signal.